The VPN library's old-API layer and the route list each carry their own copy of the same helpers: a scoped holder that takes a read/write lock on a mutex and releases it at scope end, and small structs plus macros that split a network-order IPv4 address into the four bytes used by "%d.%d.%d.%d" log formats. The copies differ only in naming and detail. They should be consolidated into one internal shared form so the lock handling and address formatting stay consistent across the library. No public behaviour, lock semantics or log text should change.

Today this file defines ApiHold, a non-copyable scope object. It always locks layer().mu, for reading or writing depending on its Kind, and unlocks it in the destructor. Most public entry points use it: isApiInitialised, initApi, closeApi, VVpnInit, VVpnClose, setDriverCallEnvironment, the system-routing calls, and CoreCall through its hold_ member. For logging, it defines an Ip struct that memcpy's a uint32_t into four bytes and a VVPN_IP macro that expands them. Each call site first builds named Ip locals (n, m, p, d, g) and then passes VVPN_IP(n) and so on to printf-style logging. The route list file has the same pieces under different names: a Hold class over a cell::VMutex that uses a MutexGuard for release, a NetArgs struct with a ROUTE_ARGS macro for network/mask pairs, and a Text buffer for truncated log text.

The problem is plain duplication. Two lock holders and two byte-splitting helpers do the same job, so a fix to one can easily miss the other. I am moving them into one internal header, libvpn/internal/endpoint_support.h. It will provide a LockHold that takes the mutex explicitly along with a kRead/kWrite kind, and a VPN_IP_ARGS macro that takes the uint32_t address directly. Both files include that header. In this file, ApiHold, Ip and VVPN_IP go away.

I am not keeping ApiHold as a thin wrapper that hardwires layer().mu, even though that would reduce edits. A holder that names its mutex at every site reads the same way in both files and can serve RouteList's own mu_. The cost is spelling out layer().mu at each site, which I accept. One thing needs a check: LockHold has to accept both cell::GmRwMutex, which getApiMutex returns, and cell::VMutex. Probably one derives from the other, but I still need to confirm that. I also need to confirm that LockHold's release really unlocks the same mutex it locked, just as ApiHold's destructor did.

Having VPN_IP_ARGS take the raw value removes the throwaway locals at each call site. Because it is a macro, the argument may be evaluated more than once. Every call here passes a plain variable or parameter, so that is harmless. In VVpnGetRoute, gateway is logged only after being assigned from route.nextHop, so the value printed stays the same. The byte order must match the old memcpy into bytes, meaning the first byte in memory comes first. Otherwise network-order addresses would print reversed.

The lock scopes themselves must stay exactly as they are. In VVpnGetRoute, VVpnExactRouteExists, VVpnSysRouteAdd and VVpnSysRouteDelete, the read hold stays confined to its inner block, so logging still happens outside the lock. CoreCall keeps holding its lock for the object's lifetime. closeApi still calls VVpnClose while it holds the write lock, exactly as before, so any nesting the mutex tolerates today is unchanged. In the route list file, ROUTE_ARGS becomes a two-argument macro built on VPN_IP_ARGS, and its users change to pass network and mask directly. Text gives way to the shared LogText, and the now-unused cstdio and cstring includes go from that file.

A test should pin down that the log strings are unchanged byte for byte. For example, a route add for a network-order 10.0.0.0/255.0.0.0 must still log those dotted quads in that order. It should also check that the API functions still take the right lock kind: concurrent readers such as isApiInitialised must not block each other, and initApi must exclude them.